The colour-flood benchmark only measures coloured text that arrives as notices. Coloured text in channel messages takes a different path in the window: it goes to the chat list, not wherever notices end up. So a flood of fresh colours in a busy channel has no measured CPU time or peak memory. I want a row for that case that uses the same colour density and line count as the colour-notice row and is held to the same CPU and memory goals. That way, a regression in the chat-list path shows up just as a regression in the notice path would.

Right now each benchmark row picks a flood kind from the `Flood` enum. `kMessageBurst` builds the realistic channel mix. The other two kinds go to `Notices(count, coloured)`, which writes `:bob!u@h NOTICE Tolvex :` lines with 24 words each. Each word is either in a never-before-used hex colour or plain. `Stream` chooses between coloured and plain with `flood == kColourNotices`. Only that row reports `cpu_goal_s` and the peak over the burst baseline. Coloured PRIVMSG to a channel is never generated, so the chat-list path never faces the unbounded-colour case.

The simplest fix is to reuse the notice generator and not write a second one, because only the command prefix differs. I'll add a `messages` parameter that defaults to false, so existing callers stay the same. When it is true, the prefix becomes `:bob!u@h PRIVMSG #beginner :`. A new enum value, `kColourMessages = 3`, selects it. In `Stream`, coloured has to mean "anything but plain", i.e. `flood != kPlainNotices`, rather than a check for one particular value. Otherwise the new row would silently come out plain. The messages flag is `flood == kColourMessages`. Keeping the body identical, with the same word count, colour counter and roughly 400 bytes per line, means the two coloured rows differ only in where the text goes, so their numbers can be compared directly.

The child process is told which row to run through COLOUR_FLOOD_ROW. That probably just passes the integer through, but I should check that the parsing or any bounds check on the row accepts 3. The reporting branch that attaches the CPU goal and `peak_over_burst_MiB` has to treat the new row like the colour-notice row. It still depends on the burst row having run first, because `PeaksLessStream()` is keyed by flood. The registration gets `->Args({kColourMessages, 20'000})` after the notice row, with the same count so the goals apply at the same scale. The header comment should also say that the same colours now arrive as channel messages too.

One edge case is the channel name. `#beginner` presumably isn't joined after only the 001 welcome. If the window drops or redirects messages for channels it isn't in, the row would measure nothing, so I need to confirm that PRIVMSG to an unknown channel still reaches the chat list. If I can't confirm that, a JOIN line has to go first. The row should then show `peak_over_burst_MiB` and `cpu_goal_s` the same way the notice row does. A failing goal should be visible here in the same way.